The engine's run entry point works only on a single process-wide problem store, with console output and the report date fixed globally. Because of that, two runs cannot proceed independently. Runs should own all of their state, so that concurrent or embedded use becomes possible. The fuzz harnesses must keep working once this is done.

This fuzz target keeps a function-local static `korval::ProblemData`, so the 2 MB store never goes on the stack. It passes that store to `WorkDir::run`, which changes into the work directory and calls `runJob(data)`. Once `runJob` and `WorkDir::run` take a `RunContext&`, this target and its sibling no longer compile. The fix is to make the static a `korval::RunContext` and pass it through. The context now holds the store behind a `unique_ptr`, so the static mainly keeps one context alive across iterations, as it did before. I update the comment to say the 2 MB store still stays off the stack.

Everything else here stays as it is: the corpus filter, the file writes, and the check that the status is one of the defined ones. `WorkDir::run` sets `console` to standard output on each call, so the harness doesn't need to. A context is reused across inputs, so probably `runJob` has to reset the phase, results and error text at the start of each run. Otherwise one input could leak into the next. It is worth a check. A fuzz regression corpus run should still produce only defined statuses.